When a type layer is set to no anti-aliasing, the redrawn text still comes out with soft, partly transparent edges. It should come out with hard edges, where each pixel is either fully inked or untouched. This matters so that redrawn type keeps the crisp, pixel-art look the document asks for, and does not blur edges the author deliberately turned off.

Today DrawTypeText reads the text and passes it to DrawText. DrawText composites each glyph pixel with a coverage weight of row[x] / 255. It skips only zero coverage, so every partial value blends in. The tool's m_textDescriptor carries the layer's anti-aliasing setting under the AntA key, and nothing reads it. I'll read it as an enum. I'll treat "Anno" and "antiAliasNone" as aliased, because both spellings probably appear in files. I'll pass a flag into DrawText that defaults to false, so existing callers keep their behaviour, and update the header comment. With the flag set, coverage below 128 is skipped and anything else gets full weight. That threshold keeps the total ink close to the anti-aliased rendering. The other option, rasterising without smoothing in the glyph renderer, would reach into font code. Thresholding at composite time stays local.

A test should call DrawText with aliased set. It should check that every alpha byte of the 8-bit RGB output is 0 or 255, and that the total ink stays within about 5% of the plain rendering. Colour blending with t = 1 simply replaces the colour, which is the intended result.